CSV import parses every row's date cell from scratch, even though statements repeat the same dates across many rows. On large files this wastes time. Repeated date texts should be read once, with the same resulting dates and the same date-order evidence as today.

Right now MapRow calls TDateHelper::ConvertDate on every row's date text with C.DateFormat. That conversion is probably the expensive part of a row, and the texts repeat heavily. I will remember each result by its text, in the same way the row-columns object already remembers split names and account data. That means a mutable hash on TCSVRowColumns holding the date, whether it was read, and which format it confirmed. The subtle part is the order evidence. ConvertDate can confirm a date order, and that evidence is counted per row. So on a cache hit I replay TDateHelper::SetConfirmedDateFormat with the remembered format, and the counts stay as they were.

Failed reads are remembered too, so a repeated bad cell still returns false. A file full of distinct dates should not grow the cache without bound. I cap it at MaxDateMemos entries, and past that the cells are read one by one. A test should check that repeated dates convert the same as before, that bad cells still fail, and that the confirmed-order count matches uncached parsing.